While a test store is in use, every test store shares one fixed set of update and scan cache files beside it. Each test store should get cache files of its own. Also, a saved updates cache whose date is too large for a double should be rejected rather than loaded.

Today `cacheURL` puts the cache beside the store under a fixed name, and while `Store::isOverridden()` it swaps in a fixed test name such as "dovrane-test-updates.json". Two test stores in the same directory therefore read and write the same cache. The fix is to derive the test cache path from the store's own path plus a suffix. For this file the suffix is ".updates.json", and the scan cache uses ".scan.json". I'm changing `cacheURL` and its header comment to match, not adding per-store names at each call site. Separately, `readCache` will refuse a file that is not the user's own and writable only by them. Test stores likely live in /tmp, where another user could have created the file first.

In `Saved::fromJson`, a "date" that passes `is_number()` can still read as infinite when taken as a double. Writing it back would then produce null. I'll also require `std::isfinite` on the value. A test should pin down that a huge date fails to load. Another test should check that two overridden stores get distinct cache paths.